When two workstations start importing the same income file at the same time, both runs store its lines, so every income record ends up in the database twice. The check that refuses a second import only sees files already imported in full, not a run still under way. A second run of the same income or commission files should be refused with nothing imported, unless the user explicitly asks to import again.

Today StartProgress claims the progress record and refuses a resume when the claim is busy. ImportedBefore catches files that were already imported completely. But a fresh start of the same files while another run holds the claim is let through, and the record simply stays with the other run. For analytic files that is harmless. CU-AUT and CU-PRO lines add records, though, so two concurrent runs store each line twice. I will add a check, AddsWhileUnderWay, that looks at the self-employment and commission inputs. It counts an input only if it is present and holds at least one record's worth of bytes, and it honours --again and the ImportAgain attribute. When the claim is busy and that check is true, the run returns kFilesRefused with a message naming the claim file and the override. I do not refuse every busy claim, because analytic-only imports have no duplication risk.

The end-to-end test needs a second workstation and a large CU-AUT file, 5000 lines, so the first run is still storing when the second starts. The test waits until some income appears, then runs the second workstation. It should pin down three things: the first run succeeds, the second exits with status 4, and the income count equals the number of lines exactly once.